The shared test helpers break the project's naming convention. Functions and methods are meant to be PascalCase, yet the shell-quoting helper is called `q` and the temp-directory accessor is `TempDir::path()`. The local helpers in the view-parser tests have the same problem: `word`, `count`, `write` and `unescape`. Code that mixes both styles is harder to read and review. Every test should use the helpers under their PascalCase names, with no behaviour change. The tool checks should still run `qpdf`, `pdffonts`, `pdftotext` and the page render as they do today.

Right now the TrueType font test pulls in `test::q` through a using-declaration. It wraps `pdf.file_name` with `q` in every `RunTool` command line: `qpdf --check`, `pdffonts` and `pdftotext`. It also passes `dir.path()` to `test::RenderGray` as the working directory for the 144 dpi render. Both helpers come from the shared test support code. Since they are being renamed to `Q` and `Path()` there, every call site has to follow or the build breaks.

A thin lowercase alias kept beside the new names would be a half measure, because it keeps the inconsistency alive. Renaming outright is the clean option: the functions are internal to the tests and have no outside callers. So this file changes its using-declaration to `test::Q`, updates the three command strings, and calls `dir.Path()`. The barcode, PDF-file and view-parser tests need the same edits. The view parser also gets its own helpers renamed, `Rendered::Word` and `Count` plus the free `Write` and `Unescape`. I still need to grep the whole tree for any leftover `q(` or `.path()` on a `TempDir`. Care is needed here, because `std::filesystem` objects legitimately use lowercase `path`.

No behaviour should change. The quoting logic and the directory value stay exactly as they are. The existing assertions cover this: the `qpdf` status, the font names found in the `pdffonts` output, the extracted text, and the rightmost-pixel measurement when the font is embedded. If they all still pass after a build, the rename is correct. No new test is needed.